Two readers, the shift-file reader for the c13data files and the EFFECTS.PS reader, decode the same six-letter substituent descriptor. Each keeps its own copy of the letter tables and its own decoding logic. The only real difference is the letters used for an open-chain C2 proton. Any fix to descriptor reading has to be made twice, and the two copies can drift apart. The readers should share one decoding, while each keeps its own error messages and its own column positions.

Today each reader holds private tLetterCode tables for C1 peculiarity, type, anomeric, absolute, C2 group and C2 proton. Each walks the descriptor letters itself. A P type overrides the peculiarity to kC1Phosphate, and the anomeric letter is read only for S and F. Each then reports errors through Fail or FatalError with its own wording. The tables are identical except for one: the open-chain C2 proton letters are "CcXx" in the c13data files and "OoXx" in EFFECTS.PS. The column positions also differ.

I am declaring one decoder in the descriptor header. It takes the line, a layout struct holding the six columns plus the open-chain letters, and a fault out-parameter. The fault names the first letter that failed, in reading order, and the return value is then 0. Returning a fault, rather than failing inside the decoder, lets each caller switch on it and keep its existing messages. That matters because the shift reader's messages mention the ordinal and the display name. The header needs cstddef and string. A test should check that P sets the phosphate peculiarity and that the anomeric letter is ignored for A, P and N. It should also check that each file's open-chain letters are accepted and the other file's are rejected, and that the first bad letter is the one reported.